Reading a log's record dates re-parses the date text whenever it differs from the one record before. Logs where dates alternate or interleave keep re-reading the same few dates. Several recent date texts should stay remembered, with unchanged results for every date.

Today AdifHandler::ReadRecordDate holds one memo, read_date_. It copies the eight date bytes into a uint64_t and compares them with the last ones it saw. On any mismatch it calls ReadDate again and overwrites that single entry. That works when consecutive records share a date. But when two or more dates take turns, every record misses the memo and pays for a full parse. I want to replace the single slot with an adif::TextMemo<RecordDate> keyed on the text and use its Find and Keep. Hand-rolling a small array of uint64_t keys would duplicate what that shared memo probably already does elsewhere in the adif code. I still need to check how many entries it holds, how it evicts, and whether the pointer Keep returns stays valid long enough. I only read through that pointer right away.

The meaning must not change. Texts that are not eight bytes long still return false before the memo is consulted. The year = -1 sentinel still decides digits. An eight-digit but impossible date, such as month 13, still sets the numbers and returns false. A non-digit text is still remembered and leaves the outputs untouched. Tests should pin all of this down with alternating dates, comparing the results against calling ReadDate directly.